Printing a grade or attendance file names the print job after the file's full path. The print dialog proposes "<home>/<job name>.pdf" when printing to PDF, so a path-shaped job name gives a broken or nested suggested PDF location. The job should carry only the file's name, without its folder, for both the print action and Ctrl+P on each page.

Right now the print commands, both the TLB_Print action and Ctrl+P on the grades and attendance pages, hand the printer the document's full path as the job name. The tests confirm it: they expect gradePath and w.document().attendFile in the recorded Printer texts. The print dialog builds its suggested PDF destination as "<home>/<job name>.pdf", so a full path pasted after the home folder makes a nonsense location. The job name should be only the file's name, for example "print me.grs", "keys.grs" or "keys.ATD". That means taking the file-name part of the path, probably via QFileInfo::fileName, wherever the job name is set for the grade and attendance printouts, and likely for the seating page too, which still needs a look.

I keep the extension instead of stripping it. The dialog then suggests something like "keys.grs.pdf", which still tells you which file it came from and keeps grade and attendance jobs apart. I also keep the original case of the extension, as "keys.ATD" shows. The tests should pin the exact job names, with no folder part, for the print action and for Ctrl+P on each page. A name with a space in it is worth covering.